The prompter that makes a warning or error stop a command with exit code 1 is declared in the disc command header, so only disc commands can use it. Other commands need the same strict behaviour without copying it or depending on disc code.

Today `DiscPrompter` is declared in this disc header and defined in the disc commands source. It wraps the `TerminalPrompter`. `information`, `confirm`, `okCancel` and `askText` pass straight through, and `warning` and `error` throw `Error` with the text. Nothing in it is specific to discs. The disc-only name and location are the only things that keep it from being shared. `BuildPrompter` already derives from it and overrides `warning` to print and carry on, which shows the base is meant to be reused.

I will drop the class and its three out-of-line definitions. Every user moves to a general `StrictPrompter` with the same behaviour: link, unlink, delete, rebuild, rebuild all, the ISO command, and `BuildPrompter` through its inherited constructor. A thin alias would keep the misleading name around, so I am not adding one. I still need to check which header `StrictPrompter` lives in and that the build sources include it. A test should pin down that `warning` and `error` throw `Error` carrying the message, that `information` reaches the terminal, and that `BuildPrompter` still prints warnings without throwing.